The comment in recordPron that explains why the bracketed pronunciation is built piece by piece misdescribes when GCC raises the -Wrestrict warning. It should say what actually triggers the warning, so that nobody later "simplifies" the code back into the form that breaks Release builds.

recordPron strips one pair of surrounding brackets from pron, sanitises what remains through lexor::sanitizeRecordText, and then builds the result in out. It reserves text.size() + 2 and appends the pieces one at a time instead of writing "[" + text. The comment says GCC treats that concatenation as an overlapping copy "once the sanitiser is inlined". That wording is vague and probably wrong about the cause. The false -Wrestrict warning shows up in a Release (optimised) build and comes from the pattern itself: a literal placed before a temporary std::string. I am rewording the comment to name the build mode and that pattern. The code stays as it is.

The file also gains an #include <optional>, which a separate edit elsewhere in this file probably needs. That use still needs a look. There is nothing runtime to test here. The check is that a Release GCC build still compiles this function without the warning.